The "Append to Facility File" command only lets the user pick a facility text file that already exists. Appending a record to a file that isn't there yet should simply create it, so the user should be able to type a new file name in that dialog. Ordinary open dialogs must still insist on an existing file.

Today QtPrompter::runFileDialog sets the file mode to AnyFile only for save dialogs. Every open dialog gets ExistingFile, so cmdAppendFile_Click in wpFac, which goes through openFile, refuses any name that does not exist yet. Appending creates the file anyway, so that restriction is wrong here.

I could switch the append command to saveFile. That would bring the wrong accept mode and button, though, and would blur the line between open and save. It is cleaner to give Prompter::FileDialog an opt-in flag, allowNewName, that defaults to false. runFileDialog then picks AnyFile when saving or when the flag is set, and the accept mode stays AcceptOpen. wpFac sets the flag only for the append dialog. Its test should check that the call is still OpenFile and that the flag is set. ScriptedPrompter probably needs no change beyond recording the dialog.

For QtPrompter, a test should open a dialog twice and reject it each time. The first time, without the flag, it should read ExistingFile as the file mode. The second time, with the flag, it should read AnyFile. That pins both the default and the opt-in.